Files whose $FILE_NAME sits in an extension record instead of in their base record never show up when we scan for MFT records. This happens for files with many attributes, where the attribute list moves the name out of the base record. Today such a base record is dropped because it has no name of its own, and its extension record is rightly not listed as a file. The file therefore vanishes from the recovered listing. It should be listed once, under the name taken from its extension record, with everything else read from the base record as usual.

Today DecodeFoundMftRecord parses the header and rejects the record when flags are above 3 or baseRecord is nonzero. It then requires ReadPreferredFileName to succeed before it fills a FoundMftRecord with the folder and deleted bits, times, parent, index allocation cluster and size. A base record whose only $FILE_NAME lives in an extension record fails that last test, so nothing is produced for it. Its extension record is refused for being an extension record. Both halves of the file are lost.

I keep the existing decoder as it is and split it into two private pieces. ParseBaseRecord holds the header test, now using the header's extension flag rather than a nonzero baseRecord; I take these to mean the same thing, but that is worth checking in MftRecordHeader. Decode fills the result from a header and a name supplied from outside. The public DecodeFoundMftRecord becomes ParseBaseRecord plus ReadPreferredFileName plus Decode, so its behaviour does not change. I could loosen DecodeFoundMftRecord to accept a nameless record, but then every caller would have to cope with an empty name. A separate entry point is cleaner. AwaitsExtensionFileName picks out a base record that fails only for lack of a name and carries an attribute list. DecodeFoundMftRecordNamed decodes only such a record with a borrowed name. ReadExtensionFileName gives an extension record's preferred name and its header, so the caller can match the name to its base record.

For edge cases, DecodeFoundMftRecordNamed re-checks AwaitsExtensionFileName, so a record that has its own name is never renamed. A base record with no name and no attribute list is still refused, because nothing could supply a name for it. ReadExtensionFileName applies the same flags limit of 3.

The caller also has to change. The entry-list code has to read the attribute list, resident or not, pair each extension name with its base record, and replace a stored record's name. That probably needs a helper for reading attribute-list values within a bound. The fuzzer should check these invariants: AwaitsExtensionFileName implies DecodeFoundMftRecord fails and the named decode succeeds with exactly the given name; ReadExtensionFileName succeeding implies the plain decode fails and the header is marked as an extension.